Typing a letter into a stock's alert box in the stock-set dialog, or into the price-target boxes in the Properties dialog, pops up "Please type numbers." on that keystroke. It then wipes the box (or sets it to "0") and throws away what was typed. Instead, boxes should keep every key as typed. The check should happen only at Apply or OK, and the message should name the box, so nothing typed is lost mid-edit.

Right now txtAlert_Change runs SetList::ReadsAsNumber on every keystroke. If the text is not empty and does not read as a number, it shows a "Please type numbers." box, clears the field, refocuses it and returns, so typed_ never sees the text. Properties has txtTarget_Change doing the same, except it writes "0". Both dialogs already check again at commit time: AlertsUsable in StkSet, and AlertUsable in Properties::cmdOK_Click. Each calls SetList::RefuseAlert with the box name and then sets focus. That makes the per-keystroke check redundant and hostile. It is lenient enough for "1," yet still reacts to an in-progress text. So I drop the keystroke check. txtAlert_Change will only enable Apply and record txtAlert[index]->text() into typed_ for the current stock. In Properties, the textChanged connection and txtTarget_Change go away.

For the refusal, I'd rather not keep a SetList helper that shows a dialog while every caller then focuses the box separately. A Vb::RefuseNumber(box, name) overload in BoxValue, next to the existing range-refusal one, does both. ReadsAsNumber and RefuseAlert then have no callers and can go, along with SetList's Dialogs include. Tests should pin down that "12x" stays in the box with no message while typing. At Apply or Enter, the message should be "Please type numbers in \"Low\"" or "…\"High\"", with focus on the box and the set file and stored alert unchanged. The date-box expectations change too, since letters now stay there.